The program icon has no single source. The about-style dialog (Form5) loads its own copy from the resource, or draws a blue fallback square when the resource is missing. The main window sets no window icon at all. The icon should come from one place, so that the dialog picture and the main window's title bar and taskbar icon always match and fall back the same way.

Right now Form5 has a file-local helper, iconPicture, in its anonymous namespace. It loads ":/icons/zemo-db-32.png" and scales it to 32 × 32 with smooth, aspect-preserving scaling. If that resource is not linked in, it paints a rounded blue square with a white zigzag on a transparent 32 × 32 pixmap. Only Image1 in this dialog uses it. Form1 sets its title to "ZEMO-DB" but never calls setWindowIcon, so the main window shows the platform default. The logic is local to one dialog, which is the root of the inconsistency.

Rather than copy the helper into Form1, I'll move it into a shared zemo::programIcon() that returns a QIcon. A QIcon serves setWindowIcon directly, and Form5 can ask it for pixmap(QSize(32, 32)). The fallback drawing probably moves along with it, so a missing resource still gives a visible icon. Once the helper is gone, Form5 no longer needs QPainter or QPixmap, and it must include whatever header declares programIcon. I still need to check whether QIcon::pixmap scales the same way the old smooth scaling did. A test should pin down that programIcon is non-null with and without the resource, that Form5's Image1 pixmap is 32 × 32, and that Form1's windowIcon is not null.